The hint/explain board draws forcing-chain steps with chain links and colouring. Steps from the new nested forcing chain family come out without that treatment. They should be drawn the same way as ordinary forcing chains, so players can follow the assumption and where it breaks.

In this file, IsForcing decides whether a step's technique is treated as a forcing chain, and it only checks that FamilyOf(technique) equals TRating::Forcing. The solver now places the nested forcing chain in its own family, TRating::Nested, with its own rated table and text entries. So nested steps fail that test and miss the forcing-chain drawing path, even though their links run the same way, from the break back to the assumption. The dynamic chain, which sits in the Forcing family, is probably already covered.

The smallest fix is to accept the Nested family in IsForcing as well, rather than listing techniques one by one. Any later technique in either family is then covered too. Whatever else calls IsForcing should be checked, to make sure treating nested steps as forcing is right there as well. While I'm here I'll also re-wrap the long Groups.push_back line in ColourChain, with no change in behaviour. A test should show that a NestedForcingChain step gets the same link drawing as a DynamicForcingChain step.